The video player entry points should accept a null adapter list. A caller that passes no adapter list should get the same result as one that passes an empty string. That means the decoder sees an empty adapter setting instead of being handed a null pointer. The tests should cover this for both probing and opening a video, so a null list can never reach a decoder plugin again.

The test fixture's Open helper always passes "" as the adapter list to OpenVideoPlayer. ProbeVideoFile is also only called with "". So nothing covers a caller passing nullptr there. That case probably crashes a decoder or fails inside one that formats or compares the adapter string. The sibling sound-reader tests are gaining the same guarantee for OpenMusicSource. The fix presumably normalises a null list to "" at the entry point, so that no plugin has to guard against it. I'll check that ProbeVideoFile and OpenVideoPlayer both do this before the list is forwarded.

In this test file, I give Open a third parameter, adapter, defaulting to "", and forward it. Existing callers stay unchanged. In TheLoaderListDecidesWhoDecodes I add a ProbeVideoFile call with loader "testvideo" and a null adapter. It should return 1, and the log should read "openvideo s.tvid end=-2 adapter=" followed by "closevideo live=0". The empty adapter= field is what pins the normalisation down. I also route the existing zero-size-frame case (z.tvid, error 1450) through Open with nullptr. This shows that the open path, including the decoder being closed again after refusal, behaves the same and logs the same empty adapter. Keeping it to these two call sites covers both entry points without duplicating the rest of the test.